The library sheet has three problems. Plain Escape does nothing. Only Ctrl+Escape closes it, and some desktops take that shortcut for themselves, so keyboard users can end up unable to close the sheet. After a move or restore, the report or error appears at the bottom of the content, often below the fold, where users can start another operation without having read it. The confirmation boxes also print folder paths that wrap in the middle of a folder name, and the restore box puts a long path in its window title, where the window manager may cut it off.

Escape should close the sheet. The outcome of the last operation should be visible first. Paths should wrap only after separators.

Right now `LibraryManagerView` overrides `keyPressEvent` to swallow a bare Escape. The only keyboard way out is the close button's Ctrl+Escape shortcut, and the comment says this was deliberate: a stray Escape should never close the sheet. The trouble is that Ctrl+Escape is a key some desktops keep for themselves, so on those systems the sheet cannot be closed from the keyboard at all. I'll remove the override and its `QKeyEvent` include, which lets `QDialog`'s own Escape handling reject the dialog. I'll leave the Ctrl+Escape shortcut on the button and reword the comment so it says both keys work.

In `rebuild()`, the report and error boxes are added after the progress, migrated or not-migrated section, so they land at the bottom of the scroll content. A result that sits below whatever the sheet offers next can go unread. I'll move the two `resultBox` additions to the top of the layout, ahead of the section. Moving them is not enough on its own. `rebuild()` swaps in a new content widget, and the scroll area can keep the old scroll position. So I'll add a `showReport()` that sets the vertical scroll bar to 0 whenever a report or error exists, and that means including `QScrollBar`.

The question is when to call it. I won't put it inside `rebuild()`, because rebuilds also come from `manifestChanged`, `familiesChanged`, activation changes and so on, and snapping back to the top on every one of those would fight the user's scrolling. Instead I'll route `reportChanged` and `errorChanged` through a lambda that rebuilds and then calls `showReport()`. I'll also call it from the working-state handler once the manager is no longer working. Doing it there catches the end of an operation, even if the report was set while the index was still rebuilding. That case matters because the report can show up during the progress section, and in that case it should now appear above the progress bar, not below it.

For the confirmation boxes, I'll use `Paths::wrappingDisplayPath`, which lets a line break only after a `/` separator (the root's excepted) and otherwise reads exactly like `displayPath`. The move dialog's informative text gets it for both folders. The restore box currently uses "Tout remettre dans <path> ?" as both the window title and the body text. I'll change the title to "Tout restaurer", which names the action and cannot overflow, and keep the question with the wrapping path in the body text, where it can wrap.

There are some edge cases. A report and an error can both be set, and both boxes should go at the top, report first, then error. `showReport()` should do nothing when neither is set, so clearing a report doesn't jump the view. If the scroll bar's range has not been updated yet when it runs, setting the value to 0 is harmless. A top offset is always valid, so this should be fine, but it's worth checking in a test.

The tests need to change to match. The old "only Ctrl+Escape closes" test turns into one where Escape, Ctrl+Escape and the button each close the sheet. Text comparisons on the confirmation boxes have to strip the zero-width marks and turn no-break spaces back into ordinary spaces before comparing. The running-move test's comment should now say the result box appears above the progress. A good new test would scroll the sheet down, deliver a report, and check that the scroll bar ends at 0. Separately, the `Paths` tests should check that line breaks in a wrapping path fall only after separators.